The window probe tool can only check two things: that closing the window while the progress bar flashes leaves it open, and that a message box with a given title appears with its text and icon. Nothing measures how long the updater takes to come up. For bench work on Windows I want a probe command that starts the updater, from the folder it runs in, a chosen number of times. It should time each run from process start until the window is painted, close it, and print each time plus a summary. That lets startup regressions be caught with numbers.

Right now main reads the command line, dispatches "close-while-flashing" with no argument and "box" with a title, and otherwise prints a usage line and returns 2. The header comment describes the same two modes, and exit 2 means what the probe waited for never came. The existing helpers poll for windows with kPolls and kPollMs, so a startup timer fits the same pattern. The only thing missing is a mode that launches the updater itself and times it.

The hard part is deciding what "painted" means from outside the process. Waiting only for FindWindowW on the TambreluxProUpdater class to succeed is too early, because the window exists before it is shown or drawn. Adding a visibility check gets closer. But the updater's thread enters its message loop only after the first paint, so a SendMessageTimeoutW with WM_NULL returns only once that thread pumps messages. Visible plus that reply is the moment I stop the clock. I use QueryPerformanceCounter taken just before CreateProcessW, so process creation counts too. Each run then posts WM_CLOSE and waits on the process handle, bounded at 10 seconds, so the next run does not find the old window. Closing both handles avoids leaks across many runs.

I poll with Sleep(1) and reuse kPolls * kPollMs as the iteration bound, so the overall patience is about the same as the other modes and resolution stays near one millisecond. A failed CreateProcessW, or a window that never answers, returns a negative time. The caller treats that as exit 2, in line with the existing meaning. The command line is the bare executable name, and the lpCurrentDirectory argument to CreateProcessW is null. So the probe has to be run from the updater's own folder, which the comment says. Because CreateProcessW may write into the command line buffer, StartOnce takes the std::wstring by value and passes data().

For output, I print each run in milliseconds. I then sort and report the median (the element at size/2), the minimum and maximum, and the run count. A median resists the cold first start better than a mean. The RUNS argument goes through _wtoi and is clamped with std::max to at least 1. That way garbage or zero still gives a single run and the vector is never empty when indexed. This needs <algorithm> and <vector>, and the usage text and header comment gain the new mode.

A bench script probably drives this and should be checked separately. To test it, I would run it beside the updater with a few runs. I would check that each run prints a plausible time, that no updater process lingers afterwards, and that the summary's range covers the median. A run where the updater is missing should exit 2.